Asking a whole link's devices for their link-master flags is done through the device objects, one device at a time, from code that may show windows. A worker thread needs to ask many devices by identifier without touching device objects, without showing any message box, and with a way to stop partway when cancelled.

Today QueryLinkMasterFlags reads the flags for one device object. It opens the device, the first VFD, its RB and TB blocks and the MIB, then closes them again. It returns 0 only when every read succeeds, and it leaves the flags cleared on any failure. That works from the window, but it is tied to a device object and its state, so a worker that walks a whole link would touch objects the window owns. I add a static ProbeLinkMasterFlags that takes the link descriptor and the device identifier, opens descriptors of its own, and reports the raw status through an out parameter. It takes an optional std::function cancel check, asked between the nif calls, so a long walk can stop quickly. The default-constructed function must count as not cancelled.

The worker must never show a box. Elsewhere ShowMessage becomes ShowNotice, and I need to check that ShowNotice really routes off-thread calls instead of popping a window. ScriptedUi now fails a test when MessageBox runs on a thread other than the one that created it. A test should probe from a worker and confirm that no box appears. It should also check that every descriptor is closed on failure and on cancel, and that the flags stay cleared when a read fails.